Searching the address index is slow when a query matches many addresses. Every search ranks all the matches and walks through every one of them to report a total, even though the list shows only the best few (the search window asks for a limited number). The first hits should come back quickly no matter how many addresses match. The best hits should still come first, meaning those whose name, Zusatz, street or place holds every word, followed by the rest in ADRE_ID order. Callers that need the full total, like the benchmark's check against a plain scan, must still be able to get it.

At present, search runs a single FTS query ordered by bm25 with weights 10.0, 2.0, 2.0 and then rowid. It steps through every matching row. It keeps ids only up to `limit` and counts every match into `total`. This means SQLite has to score and sort all the matches before it returns the first one, and the loop reads every match afterwards just to count it. With a limit of 50 on a broad word, nearly all of that work goes to rows that never get shown.

I want to drop bm25 and build the order from two reads, both ordered by rowid so they can stop early. The first read matches the expression restricted to the head column, `{head} : (...)`, which gives the addresses with every word in the name part. The second read matches the plain expression and fills in the addresses the first read has not already taken, tracked with a QSet. Both reads stop as soon as `limit` ids are held, or they run to the end when the limit is 0. If the second read runs out, the number of rows it stepped through is the true total, because every match passes through it once. If it stops early, the total is unknown. For that case I add a Counting parameter. Total runs a separate `count(*)` query, and Later reports -1 so that the caller can count afterwards. Total stays the default, so existing callers keep a correct number. I also add a public count() that runs the same MATCH expression.

The Hits comment has to say that -1 means not counted. IndexKeeper gains count() and passes Later. The search window shows the list first and then calls count when the total is negative, so the count message moves into its own function. The command-line search passes Later, and the benchmark checks against count() instead of the total from a search with limit 1.

A test should pin down the order: name hits first, then the rest by id, with no duplicates. It should cover a cut inside the name hits and a cut among the rest, and check that the total is -1 after a cut and exact when the matches run out. It should also cover a query with no name hit, a query with nothing found, and agreement between Total and count(). The existing rankingAndLimit test probably needs a look under the new order.